The time-range grid on the optimisation dialog's selections page is awkward to use. It only reacts to a double click, which toggles a slot-block bit. It is sized to the bells and days actually in use. It gives no per-slot hint. There is also no way to choose a permissible area by dragging over it. The statistics lists only show the result once the run is over, not while it progresses. The initial-solution page has no "imitate a single event" option alongside "imitate multiple events". Users want to drag out a range, see each slot's hint when they press it, imitate one event, and watch statistics update during a run.

Right now the dialog header exposes the slot grid with a single documented action: a double click on (bell - 1, day - 1) toggles the selected table's bit via toggleSlot. Nothing else responds to the mouse. showStats takes an OptimiseResult, so it can only run once a result exists. That is why the lists stay empty until the end. The picker side also offers only multiple imitation through m_imitateMultiple.

I will install an event filter on the grid's viewport by overriding eventFilter. That lets me catch the press, move and release there. The alternative, the table's own selection machinery, is already switched off with NoSelection, and selection would fight the double-click toggle. On a press I store the cell in m_areaAnchor and call showSlotHint, which puts the hint into a new m_slotHint label below the grid. On a move to another cell I call selectArea(row1, column1, row2, column2), which makes the rectangle between them the time range. showRange repaints and revalidates. The "Select all slots" button can then call showRange too, instead of loadPages plus validate. The anchor starts at {-1, -1} so that a move with no press does nothing. I need std::pair, so I include utility. Presses on the grey cells beyond the days and bells in use still need handling. They probably should not extend the range past the calendar.

showStats changes to take a before and a now TimetableStats, so the run loop can refresh it after every counted cycle. I also add m_imitateSingle. Accessors for the hint label, the single-imitation box and the imitation button let tests drive them. Tests should check these things. The grid should have every bell and day a calendar can have. A press should set the hint text. A drag should set the range. A double click should still toggle only with a table chosen. The stats lists should show "before -> now" lines while the run goes on.